The platform layer's prompt and progress interfaces still use CamelCase names: the answer, icon and button enums, the prompt base class and its scripted test double, the recording progress, the installers, the app clock accessor, and the one-based array helper. Newer code around them, such as the config-write result and outcome types, uses snake_case, so every test mixes two styles. The wanted outcome is one snake_case naming scheme across these platform pieces and every place that uses them, with no change in behaviour. The config-write tests should build and pass with the same expectations as today.

The config-write tests sit on the platform layer. They install a scripted prompt and a recording progress, push Yes or No answers, and then check the questions asked, their icons and the progress captions. They reach all of it through platform::PromptAnswer, PromptIcon, ScriptedPrompt, RecordingProgress, setPrompt, setProgress and appClock, and read options into a OneBased array. The same tests already use snake_case for their own types: write_watch, config_write_result and config_write_outcome. The problem is purely one of naming. The platform names are the odd ones out, and every new test repeats the mix.

I am renaming the platform header to snake_case rather than moving the newer types back to CamelCase. The recent code, including comm_window_hooks and the config-write result types, already follows snake_case, so that is the direction the project is heading. The enums become prompt_icon, prompt_buttons and prompt_answer, and their enumerators such as Yes, No, Question, Information and None keep their spelling. The scripted double becomes scripted_prompt and the progress double becomes recording_progress. The installers become set_prompt and set_progress, and the clock accessor becomes app_clock. The base class cannot simply become prompt, because the free function prompt() already returns the installed instance and a type of the same name in the namespace would clash with it. So it becomes user_prompt, and the test suite that exercises it takes that name too.

In this file the AnsweringPrompt subclass needs the most care. It derives from the scripted double and overrides message, so its base, its return type, its icon parameter and its buttons parameter all have to follow the new names. It forwards to scripted_prompt::message explicitly, and that qualified call must change as well, or it names a class that no longer exists. The using-declarations at the top switch to prompt_answer and prompt_icon so the test bodies stay short. The write_watch fixture installs and clears the doubles through set_prompt and set_progress. The OneBased relais array becomes one_based with the same element type and the kMaxChannels bound.

The header also renames the scripted double's members: pushAnswer becomes push_answer, pushChoice becomes push_choice, and chooseFolder, askText and the file choosers move to snake_case. Many call sites here and in the comm-window and prompt tests still call pushAnswer, and the prompt test still calls pushChoice and chooseFolder. Those still need a look before this builds, because only the type and free-function names are covered in this pass. The same goes for asked(), whose entry struct becomes asked_entry; I need to confirm the accessor's own name. The comm-window test also moves SetTextLanguage's argument to text_language, so that enum is part of the same sweep. Any production dialog implementation of the prompt interface has to derive from user_prompt and override the renamed virtuals. A missed override would only surface as an abstract-class error, so I will check each implementer.

Behaviour does not change. The default arguments of message stay prompt_icon::None and prompt_buttons::Ok, the enumerators keep their order, and an empty script still answers with the first button. No test expectation needs adjusting.

The existing tests are what pin this down. The Pelion and register config-write tests should keep the same expected request sequences and erase decisions. They should still see the Question icon on the erase question, Information on the channel-count question and None for the QV8, and the same progress captions. The user_prompt tests should still show scripted answers coming in order and then falling back to the defaults. A clean build of every test target is the real check that no old name survives.